The audio upload endpoint (/6321) acts on whatever /tmp path the request names, even when nothing was uploaded. A plain GET naming an existing /tmp file makes the handler act on that file. A non-.wav file such as /tmp/zvconfig_1.db is deleted, and a .wav file is renamed to its encoded name. Only a real multipart upload should be able to name the file this endpoint removes or renames. Any other request should get the usual error reply and leave /tmp exactly as it was. This matters because other files under /tmp should not be removable or renamable through this endpoint.

Today `audio_upload_handler` takes its argument as the upload's path, optionally followed by " & " and the page's parameter. It cuts the path with `upload_path_of` to `kTmpPathSize` and requires `check_tmp_path` to accept it as a regular file. If the name contains neither ".wav" nor ".WAV", it removes the file and replies with status -1. Otherwise it renames the file to its encoded name.

Nothing in that flow asks whether the request actually carried an upload. A plain GET of /6321 with "/tmp/zvconfig_1.db" passes the path check and fails the extension check, so the file is deleted. "/tmp/canary.wav" passes both checks and is renamed. The existing tests even rely on this: they write a file into /tmp and then call `get("/6321", ...)` as if an upload had happened.

I could try tightening `check_tmp_path` or the name rules instead. That cannot work, because a file the front end put in /tmp for an upload looks just like any other regular file there. The difference is in how the request arrived, not in the path. So I'll refuse at the top of the handler unless `request_is_upload()` holds, replying `reply_status_text(-1, "")` before the path is parsed. That way no later branch can touch the file system. The comment above the handler should say that only an upload names its file. I still need to check that `request_is_upload()` reflects the multipart request as the front end sees it, and not something a query string can fake.

On edge cases: a real upload that passes its parameter should still produce "path & param". The upload helper's query "param:x" should exercise that, and the reply and renamed file should match what they were before. A rejected .mp3 upload must still be removed and still log the same trace line to /mnt/nand/cgi_log.txt. The 96-character ".WAV" name whose encoding would pass 127 characters must still be refused and removed. The hostile-path cases stay refused; they now stop at the upload check rather than the path check, so their expectations don't change.

The tests have to change along with the handler. In this file, `AccessAudioTest` becomes a subclass of `DeviceTest` with an `upload_audio` helper. The helper builds a multipart upload with `multipart_upload` from the admin fixture, so the new include is needed, and posts it to /6321. That mirrors how the page sends the file, with the front end moving it to /tmp/<name>. The simulator test in `DeviceSimulatorTest` also fakes the upload with a plain GET of /tmp/bell.wav. It has to post a real multipart upload as well, or its expected "YmVsbC53YXY" reply would turn into an error. Other callers that GET /6321 with a /tmp path probably exist too and need a search.

The tests should pin down the new refusal directly. In `HostileUploadPathsRemoveAndMoveNothing` I'll add a /tmp/zvconfig_1.db to the directory before the snapshot. The loop of plain GETs then gets "/tmp/canary.wav" and "/tmp/zvconfig_1.db" as its first entries, each expecting "CGI ERROR status:[-1], data:[]". The comparison of the /tmp listing against `before`, which probably follows the loop, then shows that neither file was moved or removed. The upload test keeps checking the successful rename, the removal of the .mp3 and its log line, and the refusal of the over-long name, all now reached through real uploads.